Identifiers across the codebase mix British "colour" and American "color" spellings. Examples are the ColourWords type, ColourWordsOf, ColourBarsScreen, the MgsColours offsets, and local names in tests such as colourOf. Other names already use Color, like ColorAt, ColorIndexOf and SetBorderColor. Names should use one spelling consistently so they are predictable to search for and to type.

The code already leans American. ColorAt, Rgb lookups through BorderColorTable, SetBorderColor and AttributeColorIndex all use "Color". A scattering of names still say "Colour". In this test, the lambda that builds a file, opens it and reads ShownBitmap(screen).ColorAt(c.x, 191) is called colourOf. I rename it colorOf and update its two call sites inside the loop over cases. Behaviour stays the same: blank is still computed with a deciding value of 0, and the EXPECT_NE compares it with the result for c.deciding.value.

The wider rename covers the ColourWords struct and ColourWordsOf, the MgsColours offset constants, ColourBarsScreen and locals such as coloursOf. Every user of those has to follow. I leave prose comments like "colour bars" alone because they are not identifiers. Tests that use an old name need to change too. The existing expectations should keep passing unchanged, and a clean build is the real check that nothing still refers to an old name.